A sparse copy of a VOB file today just writes its kept nav-pack sectors one after another. That packs them at the wrong offsets, so DVD readers cannot find them at the addresses the IFOs give. Each kept sector should sit at its own offset in a file as long as its source. If the scan is cut short, every later file of the VOB set should keep its own addresses. A failed write must leave nothing misleading behind.

Right now BinaryFile only writes sequentially. write appends after the bytes written before, and writeThrough counts into m_written. So CopySector can only stack sectors end to end, which is wrong for a sparse copy. I need two things on BinaryFile. The first sizes the still-empty output to the source's length as holes, through a new FileSystem::makeSparse; on POSIX that is just ftruncate. The second writes at a 1-based position through a new FileSystem::writeAt, which is pwrite retried on EINTR. I will not seek and then call write: positional writes leave the sequential state alone. Sizing the file first means no file system allocates ahead past the sectors. Where holes take space, ftruncate fills them with zeros, so the job probably has to refuse sparse output there via fillsHoles. Every FileSystem wrapper (off-thread, disc image, in-memory) needs these overrides.

There are some edge cases. writeAt loops over short writes, using the 1-based position minus one as the offset. If a write fails partway, I overwrite the part already put with zeros, which cannot fail for lack of space because the space is already taken. The sector then reads as a hole. After that I call failWriting, and a stored m_writeFailure rejects later writes. Tests should pin down four things: the position-to-offset mapping, that short writes get retried, that a failed write leaves zeros in place of partial data, and that every write after a failure throws.